Working out the four file names of a map, and the check that a map's name begins with a capital M, lives in the layer loader. It is repeated by hand in the CLI, the GUI and tests. Every caller should share one definition, so the naming rule cannot drift between them.

Today LayerFileNames and StripFileExt sit in the layer loader. Each caller that needs the four outputs in order copies pointGeometry, pointAttributes, segmentGeometry and segmentAttributes into a list itself. That happens in this test's OutputsFor, in another test's SettingsFor, and in RunImport filling request.outputs index by index. The "must begin with a capital M" check is also written out in CheckOutputName, CheckMapFile and TfMain::OpenDialogFile. I am moving the naming into its own map_files header. LayerFileNames there returns an object with InOrder(), which gives the four paths in the order the outputs expect. Next to it go a throwing CheckMapName and a boolean IsMapName. I am not leaving the function in the loader and adding a helper there, because the importer and the CLI should not depend on the loader just to name files.

In this file OutputsFor comes down to LayerFileNames(mif).InOrder(), and map/map_files.h has to be included. Every other includer of the loader that uses the moved functions needs checking, and so does any remaining StripFileExt caller. Tests should pin down the order InOrder returns. They should also cover lowercase extensions when the chosen path is upper case, an empty name, and the exact CheckMapName message.